Assigning fonts to a set, unassigning fonts from a set, and unassigning a font from several sets each carry their own copy of the same loop. That loop wraps the work in a database transaction, steps through list rows that may be removed along the way, then notes the change and re-reads the assignments. The "redisplay All Fonts and keep the scroll position" step is also repeated. I want one shared behaviour for all of them, so a fix to the transaction, the refresh or the row walk reaches every command.

At present Unassign_FromSets opens a Database::Transaction and walks `list` with a manual index. It skips rows that are not selected (unless `all` is set) or that have no assignment matching the set and font. For a match it counts the row, records the set name, calls Remove_Assignment and removes the row, then continues without advancing. After the commit it calls `app.db->noteChange()` and `app.datAssigned->refresh()`. Assign_Fonts and Unassign_Fonts repeat this shape. The refill at the end (save the top row, show a message, yield, Fill_AllFonts, restore the top row) is the same as the private redisplayAllFonts helper in another file. The duplication is the only problem. Behaviour must not change.

I am moving the transaction, noteChange and refresh into a header template, changeAssignments, and the removal-aware walk into walkRows. In walkRows the visitor returns true when it removed row i, so the index stays put, and a progress object steps once per row. I am using templates, not std::function, so the lambdas inline and no interface class is needed. This command has no busy indicator, so it passes a local struct whose step() does nothing. redisplayAllFonts has to leave the anonymous namespace and be declared in the header. Assign_Fonts gets a small removeIfFiltered helper for the unassigned-only case. Tests should check three things. First, after a mix of selected and matching rows, only those rows are gone and the count and last set name are right. Second, adjacent removals are not skipped. Third, `all` ignores the selection.